Two Wine test files each carry their own private copy of a UTF-8 to wide-string converter, and the two copies are written differently. One shared version should live in the common test helpers, so every test converts hostile names the same way and the duplication stops.

This test file defines its own FromUtf8 in an anonymous namespace. It sizes a wstring at the UTF-8 byte count plus one, lets MultiByteToWideChar fill it, and resizes to the returned count. The names test has its own FromUtf8, which first asks for the length and then converts. Both do the same job in different ways. The shared helper header, which already holds Probe, Exists and SetLastWrite, is the natural home for one inline FromUtf8. I'm keeping the single-call version. A UTF-8 byte count is probably never smaller than the number of UTF-16 units it decodes to, so the buffer is big enough, and on failure the call returns 0, which leaves an empty string.

Once the helper is in the header, both local copies have to go. If they stayed, the unqualified calls in these tests would probably be ambiguous with the inline one. The names test is being tidied at the same time to use the shared list and tree readers. The existing hostile-name tests already depend on this conversion, so they are the check that it behaves the same after the move.